The emulated adapter can reconfigure a container into a volume, mirror, stripe or RAID-5, but not into a RAID-10 (a stripe of mirrors). Converting an existing container to RAID-10 should work in the same way as the other kinds. The mirrors it needs should get hidden numbers, and while the job runs the destination should be listed with its mirrors. The result then matches what the real adapter can do.

Today a pending reconfiguration describes one new container: its type, chunk, members, source and dest. The layout check in Laid copies the adapter's containers and rewrites the one being reconfigured in place, changing its type and members. That works for flat kinds. A RAID-10 is a stripe whose members are mirror containers, so one container has to become several. The mirrors also need numbers that persist with the reconfiguration. So I am giving Reconfiguration a groups list, with one hidden number per pair of members, and adding a ContainerConfig::Reconfigured method that returns the container with its new kind, plus the mirrors for raid10. I keep this on the config type, not inline in Laid, so every caller builds the same shape.

ReconfigurationPartner must also treat the group numbers as taken, so that no other container is given one. Pairs come from consecutive members, and an odd member count should be refused at parse time. I will test that with an "even number" error case. Members whose start is 0 keep it and are placed later. An end-to-end test should convert a volume and list the stripe with its mirrors.